The rules classes behind the viewer windows are named ImportDialog, MoveDialog and RotateDialog, but the windows over them are frmImport, frmMove and frmRotate. That mismatch makes each pair hard to connect. The rules classes should carry names that tie them to their windows.

The frmImport header forward-declares ImportDialog and holds a reference to it in m_core. The class comment calls the window "the window over ImportDialog". ImportDialog is a ModalWindow whose windowName() already returns "frmImport", so the core already thinks of itself as that window. Only its type name hides the link. I am renaming the core to frmImportCore, along with its header and source, so the core and its window pair up by name. The same goes for MoveDialog becoming frmMoveCore and RotateDialog becoming frmRotateCore. A typedef alias would leave two names in use, so I am renaming the type outright.

In this header that means the forward declaration, the comment, the constructor parameter and the m_core member. The .cpp needs its include path changed. It also needs the static calls changed: title(), kPageBoxLength, acceptsKey, and the setRunner lambda signature. Behaviour does not change. Any other includes of viewer/ImportDialog.h or uses of the old names across the project still need a search. The existing tests should build and pass unchanged apart from the renamed type.